Skinned buttons lose their caption and fill when the skin's border corners are large. Topaz's BUTTON section, for example, has corners that together cover a normal 89 × 25 speed button completely. Each paint refreshes the corners against the parent, and that refresh leaves only the parent's background with the border over it, so the button comes out blank. The refresh should only replace the pixels where the border actually lets the parent show through. The caption, the fill and the border's solid pixels should stay as painted, however large the corners are.

Today TsCommonData::UpdateCorners copies the cache into a work bitmap. For each requested corner it overwrites the whole corner rectangle with the parent's background, taken from behind.Bitmap at the owner's offset or filled with behind.FillColor. It then paints the border mask over the work bitmap and copies the corner rectangles back into CacheBitmap. That is fine when corners are small. With corners of 48 × 16 on an 89 × 25 button, the four rectangles overlap and cover every pixel, so the caption and fill are replaced by background plus border.

Clearing whole rectangles to background is the wrong unit. What I need is the set of pixels the border lets through. I'll find it by painting the border twice over a flat grey picture, once with a black background behind it and once with a white one. Wherever the two results differ, the background shows through. The real work copy then keeps the cached content, and the border is painted over it with the actual behind.

The obvious shortcut is to copy whole corner rectangles from that work copy back. It fails for borders that are mixed in through mask rows. Repainting them over already-bordered pixels would blend them in again and darken them on every paint. So when the mask has mask rows, I'll copy back only the see-through pixels. A plain border can still take every corner pixel from the work copy, because painting it again is idempotent. I'll need the mask-layout helper that answers whether a mask has mask rows, plus <algorithm> for the clamping.

Edge cases: the pieces can overlap, which is harmless now that each pixel is decided on its own. A piece can also reach past the bitmap when corner sizes exceed the control, so the loops clamp to 0..w and 0..h. The test should load the Topaz package with its BUTTON section and put an 89 × 25 TsSpeedButton inside a TsGroupBox. It then renders the group and counts pixels in the button area that match the section's font colour. More than 20 such pixels proves the caption survives the corner refresh. The test file needs the group box header.